The Windows test support keeps its own copies of the cleanup code: deleting a scratch folder tree and clearing the product's registry keys under the current-user and machine hives. The sandbox code has a second, slightly different copy. The copies have already drifted apart. Cleanup should behave the same wherever tests use it, with one place to fix it.

In this file's anonymous namespace, removeTree walks a folder with FindFirstFileA and FindNextFileA. It recurses into subfolders and clears attributes only on files before calling DeleteFileA, then calls RemoveDirectoryA. deleteProductKeys runs RegDeleteTreeA on the "Software\\Velmora\\Orlanix" key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The Windows sandbox file holds the same constant and helper, plus a removeTree that also sets FILE_ATTRIBUTE_NORMAL on subfolders before recursing. With the file-only version, a read-only subfolder can survive cleanup, so the two copies do not behave the same. Leaving both in place and patching one would only let them drift again.

So I am moving the helpers into a single header, tests/support/cleanup_win32.h, included by both files, and dropping the local copies and the duplicated key constant. The shared removeTree should clear attributes on folders as well as files. I still need to check that nothing else in this file's anonymous namespace clashes with the names the header brings in, and that every call here resolves to the shared helpers. A test should build a tree holding a read-only file inside a read-only nested folder and confirm it is removed completely. It should also confirm that the product key is gone from both hives afterwards.